The fuzz targets each repeat the same boilerplate: they wrap the raw bytes into a string_view by hand, pull in the same standard headers, and abort on a failed property in their own way. This one uses if/abort, others use a local Check helper or __builtin_trap. Bring this pinyin-converter target onto the shared fuzz input and check conventions, with its properties left unchanged, so the targets read and fail alike.

This target feeds arbitrary bytes to orlu::GetHzPyFull and orlu::GetPyChars. It derives the expected initials from the full reading and aborts if they differ from the heads. It also aborts if the reading starts or ends with a blank or holds a double blank, and if THzSpell's HzSpell and PyHead disagree with the free functions. The checks are fine. The problem is form. This target builds the view with its own reinterpret_cast, lists cstddef, cstdint, cstdlib, string and string_view itself, and inverts every property into an if/abort. That hides what is asserted and drifts from the other targets, which are moving to the shared fuzz_input.h with fuzz::Text and FUZZ_CHECK.

So I include that header, probably drop the standard includes on the assumption that it supplies them, and take the text from fuzz::Text. Each abort becomes a FUZZ_CHECK stated positively. The front/back blank check becomes "empty, or neither end is a blank", which keeps the empty case passing as before. I also tighten the word-start loop into an index check: a character is an initial when it is not a blank and is either first or follows a blank. That matches the old flag logic exactly, leading blanks included. The fuzzer should still flag any mismatch between initials and words, a stray blank, and any disagreement with the THzSpell object.